When runs are loaded, each row's race day is worked out twice: once by the loop in readRuns and again inside readEntry. This costs time on large loads, and the two results could drift apart. Each run's date should come from the one value the loop already uses.

In readRuns the loop already has `day` for the current row and compares it with raceDate to decide whether the row is run 0. Then readEntry fills `run.date` again by calling RaceFields::raceDay on text(0) and text(1) of the same statement. That is probably the same computation as `day`, done a second time for every row. Any later difference between the two would leave a run's date out of step with the decision about which run slot it takes. The simplest fix is to set `run.date = day` in readRuns just after the Run is built, before readEntry runs, and to drop the date line from readEntry.

The other choice would be to pass `day` into readEntry, but that widens its signature for a single field. I still need to check every other caller of readEntry. If one relies on it to fill the date, that caller must now set the date itself.

A test should pin that each run's date equals its row's day. It should cover both the run-0 row, where the day matches raceDate, and a row where `j` is bumped to 1.